When the server answers "-ERR" with a line end and nothing else, the user is never told: it gives the same empty text as a bare, unfinished "-ERR", so the refusal goes unreported. A complete "-ERR" line should count as a refusal and reach the user; an unfinished one should still wait for the time-out.

Today serverWords decodes the chunk as code page 932 and drops the first four characters. It cuts at the first CR or LF, then cuts to maxServerWords characters without splitting a surrogate pair. Because the line end is always thrown away, "-ERR" and "-ERR" CR LF both give the empty text, and a caller has no way to tell them apart. I would rather keep that distinction in the returned text than add a second output: I append the line's own end, CR LF or LF, after the cut. An empty result then means a "-ERR" with no words before any CR and no end. The end is added after the length cut, so it never competes with the limit. It is taken from how the line ends, not from where the words stop, so with a bare CR inside, "-ERR first" CR "<b>second</b>" LF gives " first" followed by LF.

Messages shown to users now carry the CR LF. The expectations in the session, checker and Dovecot tests have to change, and so does the header comment. Callers that test for empty text probably need a look too. The tests should pin down that CR LF and a lone LF are kept, that "-ERR" CR LF gives just CR LF, that "-ERR" alone stays empty, and that a 300-character line without a line end gets no end added.